The Results screen has two problems. First, when it appears after the picker or after a scan, the photo grid does not have keyboard focus, so the arrow keys do nothing until the user clicks into it. The grid should take the keyboard on arrival without pre-focusing any photo, so the inspector stays closed. The first arrow press should then focus the first photo and show it in the inspector. Second, if the Results screen is rebuilt while a recovery is still running, the recovery progress sheet disappears. The rebuilt screen should show it again.

Today the main workflow window wires the action bar's recoverySheetRequested signal to a lambda that calls ResultsRecoverySheet::present with the results view, the model bridge, the folder and a callback to revealLastRecovery. So the sheet exists only because the bar asked for it. A ResultsView built while the model already reports a recovery in progress gets no sheet, because nothing asks again. The user loses the progress display even though the work continues. Keyboard focus on entering Results is also not handled in a way I can rely on. Arriving from picker or scanning leaves focus wherever it was, so the grid's collection view does not receive arrow keys.

For the sheet, I want the results view to own presenting it, through a public slot that takes the folder. The window then connects the bar's signal straight to that slot, and drops the lambda and its include of the sheet header. Once the view owns this, it can also present the sheet itself when it is built while the model is recovering. Keeping the logic in the window would mean repeating it at every place a screen is made. The window would also have to know recovery state that the view already observes. The view should expose the sheet's window so a test can check it. Where the folder comes from when the view opens the sheet on its own still needs a look. It is probably on the model alongside the recovering flag.

For focus, I want the grid's collection view to take focus when Results becomes the stage, without setting a focused result. I considered focusing the first photo on entry, since that also makes the keys "work". I rejected it because it would open the inspector and change state the user never asked for. The first arrow press should do that instead. Focus probably has to be requested after the screen is shown, since a hidden widget cannot keep focus. It also has to work whether the previous stage was picker or scanning, because those paths may build or reveal the screen differently.

The edge cases are few. Focus only counts in an active window, so the test must show the window, activate it and wait before checking hasFocus. The recovery sheet must not appear for a normal Results screen; it should appear only when the recovering flag is set at build time. Clearing the flag afterwards should let the sheet tidy itself up, and the test ends the recovery so nothing lingers.

Beyond the window's connect, the results view needs the slot, the construction-time check, the focus request and the accessors the tests use: grid(), inspector() and the sheet window. Any other caller of ResultsRecoverySheet::present should move to the view's slot.

One test loads eight jpg files into the model and enters Results from picker and then from scanning. Each time it asserts that the collection view has focus, that focusedResultID is empty and that the inspector is hidden. It then sends Key_Right and asserts that the first file is focused and the inspector is visible. Focus and selection are reset between rounds. A second test checks that a plain Results screen has no sheet window. It then sets recovering, sets the stage to Results again and fetches the screen anew, since a fresh screen is the case at risk. It asserts that the sheet window exists and is visible.